Saving a purchase or sales document with many goods lines is slow. Each distinct goods a line names costs its own database round trip to read the unit, unit list and trace type, so an order of a few hundred lines makes hundreds of queries inside one write transaction. Saving should read the goods for the whole order in a handful of queries. Everything else must stay as it is: the same unit and trace facts, and the same refusal of a line whose goods is unknown, deleted or belongs to another company.

Today `goodsLookup(call)` returns a closure that `readOrder` calls line by line. On a miss it runs a single-row `queryOne` against `goods`, filtered by company, `_id` and `deleted = 0`. It builds the facts from the `unit` column, the `trace_type` column and the `unit_list` in `doc`, falling back to the base unit with scale 1000 when no usable unit entry exists, and caches the result, including a miss. Repeated goods are cheap, but every distinct goods still costs one round trip. That is the slowness: the cost grows with the number of distinct goods, and it all happens in the write path of `save`.

I want the ids known before the reader runs, so I will pass the request's `data` into `goodsLookup`. It walks `orders_goods`, keeps each `goods_id` that is a non-empty string, sorts the ids and removes duplicates. It then reads them in chunks of 100 with an `IN (...)` list, still filtered by company and `deleted = 0`, and selects `_id` so each row can be keyed. The returned closure only looks things up in that map and yields `nullopt` for anything absent. `readLine` already turns an unknown goods into a refusal, so that behaviour carries over unchanged. I will move the row-to-facts conversion into a `factsOf(row)` helper so the unit-list parsing and the 1000 fallback stay in one place.

I considered keeping the lazy closure and prefetching on first use, but the lookup only sees one id at a time, so that does not help. Loading every goods of the company would fix the round trips but could pull far more rows than the order needs. The batches stay bounded at 101 placeholders each, which keeps the statement size sane no matter how many lines arrive.

On the edges: I stop collecting once the list reaches `kMaxLines` entries, and that count is taken before duplicates are removed. I still need to confirm that `readOrder` refuses more than `kMaxLines` lines before it asks for goods. If it does, no accepted line can name an id that was never fetched. If it does not, a line past the cap would read as unknown goods and be wrongly refused. A `goods_id` that is present but not a string is never fetched. I need to check how `readLine` reads such a value; if it turns it into a non-empty id, the line is now refused as unknown, which seems acceptable but should be confirmed. Empty ids are skipped both here and by `readLine`'s `!line.goodsId.empty()` check. Non-object `data` or a missing or non-array `orders_goods` simply yields an empty map.

In `save` I pull `data` out once and hand the same value to both `goodsLookup` and `readOrder`, so the two always see the same lines. The line inserts in the order store are being batched the same way in this round, but nothing in this file depends on that.

Tests should cover an order with more than 100 distinct goods, so the chunk boundary is crossed and every line still gets the right unit scale and trace type. They should check that duplicate goods across lines still resolve. Goods that are deleted, belong to another company, or do not exist must still fail with the same line error. A goods with an empty or malformed `unit_list` must still fall back to its base unit at 1000, and a line without a goods id must still pass through.